The result-set benchmarks time CSV and JSON exports only in the stored order of the records. In the application, though, a user often clicks a column header to sort the grid and then exports. That export writes the records in the sorted order, reading them out of order. Nothing measures that case today, so a slowdown that shows up only in sorted exports would go unnoticed. I want a benchmark figure for a CSV export in the order the grid shows after a sort on the name column. It should be reported against the same export in stored order.

Today the export benchmark has a single helper that opens a file in a temporary folder. It times a ResultSetWriter built with ExportLayout::natural(store) and sends the bytes to the file. So every export figure ("export-csv" and "export-json") walks the records in stored order. The writer itself is prepared for other orders, because it takes an ExportLayout whose records vector can list rows in any sequence. The benchmark just never uses that.

The need is a figure for the layout a header click produces. As I understand the writer, it asks the cache for cells and then texts a fixed number of records ahead of the one it is writing. In stored order those requests run in sequence. In sorted order they jump around the store, so the cost can differ a lot. I want that visible as its own figure, "export-sorted".

I will let the timing helper take a layout and keep a two-argument overload that passes the natural layout, so the existing call sites stay as they are. To build the sorted layout I use NodeSorter::sorted on the store's rowsTable(). It gets the name column's index (found with the existing fieldIndex helper), the natural record list, and false for the last argument, which I take to be the direction flag. That is probably the path the grid takes when a header is clicked, so the benchmark measures the real order instead of a hand-made permutation. A reversed or shuffled index list would be simpler, but it would not show what the user's sort actually does to locality. The layout is built once, outside the timed block, because sorting is not part of what the export figure should cover.

For the figure I time both exports with best(), each in CSV. The unsorted run is repeated here instead of reusing the "export-csv" result, so the pair is measured under the same conditions even when only this figure is asked for. The reported value is the ratio of sorted to unsorted CPU time. That matches the existing rule that a time figure is a ratio of CPU times. The note gives both CPU and wall-clock seconds to three decimals, plus the repetition count. The name also goes into resultSetFigureNames, between "export-json" and "filter", so it can be chosen and listed like the others.

Edge cases are small. If the store has no open table, the record list is empty and both exports write only the header. In that case the ratio could divide by a CPU time near zero, but the benchmark always runs on a populated generated set. The name column has to exist in the benchmark's schema, and fieldIndex is presumably already relied on elsewhere here.

Nothing else has to change for this. The writer's split into head, records and tail is happening separately for streaming on the command line, and write() still runs all three parts. A test could check that the layout from the name-column sort is a permutation of all records and that its names are in non-decreasing order. It could also check that the sorted export has the same number of lines as the natural one.